When someone moves through the window's skinned buttons with the keyboard, nothing shows which button has focus. A keyboard user should see a focus mark on the focused button, the same way ordinary Qt controls show one. The mark should stay hidden for mouse users.

SkinButton is a QPushButton subclass that paints itself: its paintEvent draws the skin image, the icon and the caption. It overrides focusOutEvent but has no focus drawing at all, so tabbing onto it gives no visible cue. I want to draw the style's own PE_FrameFocusRect, set a small fixed inset inside the button's rect so it clears the edge. I keep this in a helper, drawFocusMark, and the header needs its declaration and the inset constant. I use the style primitive rather than painting my own dotted rectangle so the mark matches the platform. The mark should only appear when hasFocus() is true and the window's keyboard cues are on. That follows the platform habit of hiding focus marks until the keyboard is used.

To turn the cues on, I override focusInEvent and keyPressEvent. In focusInEvent I show the cues for tab, backtab and shortcut focus reasons. In keyPressEvent I show them for the arrow, Tab and Backtab keys, then pass every key on to QPushButton so Space and Enter still click. The cue helpers live in a new keyboard_cues unit. A test should check three things. Tab focus shows the mark. A mouse click does not show it. Arrow keys still reach the base class.